The step and probe tests leave the collision edge cases open, and a regression there would go unnoticed. A fast fall can end deep inside a ledge in a single step. A box can stand with its top inside a wall, as at an entry whose ceiling sits one cell low. And nothing fixes exactly which pixels along each edge the top, bottom, left and right probes count as touching, at whole and half-pixel positions. I want these behaviours fixed by tests now, so that later changes to stepping or probing cannot quietly move where the player lands or what counts as contact.

The current step tests cover ordinary movement: head bumps, trail points while standing or moving, and a handful of probe positions at cell boundaries, such as ISTOP at PX 70, PY 2. They leave three things untested: a fall large enough that the bottom edge ends well inside a solid row, a start position that already overlaps a wall, and the full shape of each probe's sensing segment. Code paths that only a few spot checks reach are where an off-by-one or a corner slip can hide.

For the fast fall I put the box at BD2X(7) with PY at 81.85 and VY at 19.5, which puts the bottom edge 19.5 pixels into the ledge's row after one step. The box should come out at exactly PY 82.0 with VY 0. It must not sink into the ledge or fall through it. For the wall overlap I build a small level where the entry's ceiling is one cell low and run MAKESTP ten times. PY has to stay at BD2Y(2) and STPN[0] has to stay 0. That checks the player is not pushed anywhere by the overlap, because any movement would add a trail point.

Single probe positions prove little, so for the probes I sweep instead. I use one wall cell at (8, 6), which spans 160 to 180 across and 120 to 140 down. I move the box centre over the area around it in half-pixel steps and compare each probe with a plain segment-versus-cell test. The cell is half-open: a segment touches it when its far end is at least the cell's near edge and its near end is below the near edge plus 20. The segments are what I expect the probes to use. Top and bottom run from PX−7 to PX+7 on rows PY−18 and PY+18. Left sits at column PX−9 and right at PX+8, both spanning PY−17 to PY+17. The left and right columns are not symmetric about PX, so the test has to pin them exactly as they are, and it has to check that each end of a segment counts and that the corners do not.

I use ASSERT inside the loop with a SCOPED_TRACE naming the box centre, so the first mismatch stops the sweep and says where it happened, instead of reporting thousands of failures.